The MaxiCode test helper that reads a picture back with ZXingReader always tells the reader the image is a pure symbol. Tests need to read back pictures that are not pure, such as a whole exported sample label, so the caller must be able to choose. Existing pure-symbol tests must keep working unchanged.

Today ZxingReadMaxiCode takes only a path. It always runs ZXingReader with "-format MaxiCode -ispure" and the path. Then it checks the exit code and that the reported Format is MaxiCode, and parses the fields. The "-ispure" flag lets the reader assume the image holds only the symbol and its margin. That assumption is probably wrong for a full label picture with other content around the symbol, so such a picture cannot be checked fairly. I add a `pure` parameter and build the argument vector so that "-ispure" goes in only when `pure` is true. The path stays last.

The header default is `pure = true`, so current callers keep the old behaviour without edits, and the header comment changes to match. A test should check that a pure symbol PNG still decodes with the default. It should also check that a picture of the whole label, read with `pure` set to false, gives back the expected message, or nothing when nothing is found.